Plugin validation checks can only pass, fail or skip. Some checks find a plugin that works but would burden a host, for example by being slow or by doing something allowed but unusual. They need a softer verdict that is reported and counted on its own, in both the text and the JSON summaries, and that fails only a strict run.

Today Verdict::Kind has Pass, Fail and Skip. ValidatePlugin turns the kind into a word with a nested ternary inside the channel callback, and anything that is not Pass or Fail becomes "SKIP". If I just add a fourth enum value, it would quietly print as SKIP. So I am adding a Warn kind with its own factory, plus a Word() method that switches over every kind and falls back to "FAIL" for an out-of-range value. The mapping then lives in one place, and the compiler can flag any kind I forget to handle. The validate loop will call Word() instead of its ternary.

The parent side parses the word back, so it needs a warned counter. Both summaries need it too: the text line and the JSON object, each with a warned count. The exit status stays failed == 0. The strict mode that turns warnings into failures is left for later work. The tests that compare exact summary lines must now expect ", 0 warned". A test should also pin down that a warning is counted as warned and does not change the exit status.